ReadDataPacketFile can hand back a packet that was read ahead earlier instead of the file as it is on disk. It also comes in a second, stamp-returning overload. Make reading a packet file always read the file now, through one plain entry point, so callers never see stale data and never have two overloads to choose between.

Today the one-argument ReadDataPacketFile first asks DataPacketReadAhead::Take for a packet prepared earlier for that path and returns it if one exists. Otherwise it forwards to a two-argument overload that reads the file through fstat-sized large memory and fills a TFileStamp for the caller. The header comment promises the read-ahead packet only "while the file is still the one read". That check lives elsewhere and makes the simple call harder to reason about. The stamp overload bypasses that path and also gives the caller the stamp of the file it read. I'm dropping the read-ahead handoff and folding the two overloads into one. The stamp becomes a local const used only to size the buffer, and a file longer than fstat said is still read whole.

Without the stamp overload the header no longer needs FileSystem.h, and the source file drops its TDataPacketReadAhead.h include. Any caller of the stamp overload or of DataPacketReadAhead still needs a look and has to change with this. The read-ahead component itself probably goes too. A test should pin down that editing a file between two reads returns the new contents. It should also check that an unreadable path still throws an Exception naming the file.